The editor recognises MusicXML files (.musicxml, .xml, .mxl) but can neither open nor write them. Opening one only reports that it cannot be read, and a song cannot be saved as a score. Users need to bring scores in from notation programs, fitted and reported the same way a MIDI import is, and to export songs back out as MusicXML.

Today the session header offers importMidi and exportMidi, but nothing for MusicXML. The song-file layer detects a MusicXML kind and then fails with kMusicXmlUnreadableMessage, and the file commands show that failure. I want the editor session to gain an import and an export that mirror the MIDI pair. The import takes the same path and optional ImportReport and returns Result<MidiImportReport>, so the window's existing import report display works unchanged. I'm keeping the MIDI report type instead of inventing a new one, because the score is fitted with the same MidiImportOptions. A failed read must leave the song untouched. A successful one clears the owned SMD and MIDI paths, starts a new history document, selects part 1 and emits songReplaced, just as the MIDI import does.

The export needs part names, so it takes a PartNames argument, which the window will probably build from the tone names. It syncs the note lists and recalculates times before writing, and writes a compressed file when the extension is ".mxl". The header needs the musicxml_files include. Tests should check that an unreadable score leaves the song as it was, that the report is filled in, and that an .mxl export comes out compressed.